The UVC class fuzzer's initializer creates a scratch CAMERA_ROOT folder under /tmp with mkdtemp and never removes it. Every fuzzer run leaves another directory behind. The fuzzer should get its own root folder that goes away when the process ends.

Today LLVMFuzzerInitialize fills a template "/tmp/uvc_class_fuzz_XXXXXX", calls mkdtemp, and points CAMERA_ROOT at the result. Nothing deletes that folder, and anything the code under test writes there stays too. Other tests and benchmarks have the same problem: hard-coded /tmp paths, testing::TempDir, and manual unlink or "rm -rf". They are moving to a shared temp_dir helper in the parent test folder, so I use it here for consistency instead of adding my own cleanup hook.

The catch is lifetime. CAMERA_ROOT has to stay valid for every fuzz iteration after initialization. A local object would delete the folder as soon as the initializer returns. So I make it a function-local static, whose destructor runs at process exit. If creation fails, path() is empty, and I return 1 just as the old mkdtemp failure path did. I should check that the helper's path is absolute, since root handling elsewhere deals with relative roots. The mtd_host_make partition setup stays as it is.